When the tournament editor or the reports window is closed and its save or commit fails because the database file is damaged, the window refuses to close. Every later try fails the same way, so the user is stuck. After the error box, such a window should close and go back to the main window.

Right now frmTournament::cmdCancel_Click returns early whenever CommitCurrentTournament(true) fails. frmReports::cmdClose_Click does the same when Trap around SaveTournamentValues reports failure. Keeping the window open fits a passing failure, since the user can fix it and retry. A damaged file is different: each retry meets it again and shows the same box. I already have OpenedUnlessDamaged, which discards a screen when making or loading it reports damage. It probably detects that through a count that changes, read from DamagedFileReports. I want the same signal at close time. So I will declare a helper, ClosingStepLetsGo, in this header beside OpenedUnlessDamaged. It takes a step that reports its own failure and returns a bool. It lets the screen close if the step succeeded or if DamagedFileReports changed while the step ran.

Both close handlers will call it, so the rule lives in one place instead of being checked by hand in each. Comparing the count before and after the step, rather than reading a sticky flag, keeps damage reported earlier from letting the window close on some unrelated failure. I still need to check whether other screens have the same close-on-failure pattern. Tests should cover three cases. A plain failure keeps the window open. A damage report during the step lets it close, and for the tournament editor that goes back to the main window. A success closes as before.